The null-pointer cases in the readback CaptureErrors test run engine_readback directly in the test process. If the null check for one output pointer is missing, the write through null crashes the whole test binary. It should instead fail just that assertion, and the rest of the suite should keep running.

The loop over `nulls` currently calls engine_readback with one of pixels, width, height or stride set to null. It then expects -1, the error string "readback: null output pointer", and that the other outputs are left untouched. When the function lacks the guard for one of those pointers, the call dereferences null and the whole process dies. Every later test is lost and there is no useful message. I want each case tried first in a death-test child that exits 0 only when readback returns -1, so a crash turns into a normal failure. A plain fork is not enough, because the device's threads do not survive it. So I set death_test_style to "threadsafe", which makes the child re-run this test from the start.

After the EXPECT_EXIT, I compare the test result's total_part_count with its value before. If it has grown, the child failed, and I skip the in-process checks for that case so the crash does not happen a second time here. Otherwise the existing checks run unchanged: the error text and that p1 stays null. Each null pointer then gets its own verdict.